On Windows, writing files through the platform layer handles file names badly. Names reach it as bytes in the file-system encoding, which does not fit how Windows wants names passed, so names with characters outside the local code page probably fail or hit the wrong file. Errors raised after a failed write can also come out wrong, because the module and the interpreter may each have their own C runtime and errno. Any name Python can open should be writable, keeping the file's attributes, creation time and access rules, with the right OSError subclass on failure.

Today the platform header declares `replace_file`, `sync_folder` and `max_name_length` as taking `const char*` plus a size: bytes in the file-system encoding. Callers build them with `PyUnicode_EncodeFSDefault`, reject any embedded NUL byte with `memchr`, and on failure set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`. That fits POSIX. On Windows, though, a name only survives reliably through the wide API, as the interpreter's own file calls pass it, and setting `errno` in the module may not reach the interpreter if each has its own C runtime.

I want one path unit type chosen per platform: `wchar_t` on Windows and `char` elsewhere. All three functions take it, and their sizes count units, not bytes. I prefer this to keeping `char` and converting UTF-8 to UTF-16 inside the Windows code, because the header then states the encoding each platform expects, and Python can produce the units directly. A small compat helper returns a bytes object: UTF-16-LE with `surrogatepass` on Windows, the FS default elsewhere. Callers reinterpret its buffer as units, divide its length by `sizeof(PathChar)`, and look for a zero unit with `std::find` instead of `memchr`, so a NUL check does not trip on the zero high byte of ASCII UTF-16 units. On POSIX the implementation still builds `std::string(path, path_size)`; only its signatures change.

For errors I add `errno_error(err, filename)`. It builds the message from `strerror`, calls `OSError` with the error number, message and filename so the interpreter chooses the subclass, such as PermissionError for EACCES, and raises it without touching `errno`. Both the folder sync caller and the `Failed` case of the write use it. The header comment on `err` should say it is always a C library errno value.

The documented contract also needs Windows terms. A replacement keeps attributes, creation time and access rules. Where a replacement cannot keep what the file was, Windows answers InPlace instead of writing in place itself. `data` is UTF-8 with "\n" line ends, written with the platform's line end as a text-mode write would. Tests should pin down a round trip of a name outside the ANSI code page on Windows, rejection of an embedded NUL on both platforms, that a failed write raises the expected OSError subclass carrying the filename, and that a hard-linked file takes the in-place route.